The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in one place. Lambdas passed as property setters hug the call in some places and not in others. One class member is indented with eight spaces instead of four. Short functions sometimes sit on one long line. This makes reviews noisy and side-by-side reading awkward. I want every file laid out in one uniform style, with a single column limit, and with no change to behaviour or to any string's contents.

In the control code, the TControl constructor initialises Align, Enabled, Visible and Cursor through FieldProperty with a lambda opened on the same line as the call. The Cursor setter is one long line choosing between Qt::PointingHandCursor and Qt::ArrowCursor. In TWinControl::Realign the case labels for alTop, alBottom, alLeft, alRight and default sit at the same indent as the switch. The early-continue test that compares B against FLeft, FTop, FWidth and FHeight is a single long line. FontChanged, by contrast, splits a short loop over ControlCount across two lines even though it would fit on one. None of this is wrong. It is simply inconsistent, and the other files have the same mixture.

The cause is that no one layout is applied to the project; each file drifted on its own. I do not want to fix this by hand in one file, because that would just add a third style. Instead I run one formatter with one configuration over every source and test file, so the rules are the same everywhere. Under those rules, multi-line constructor-argument lambdas move onto their own lines under the argument. Case labels are indented one level inside the switch. Any expression past the column limit wraps at an operator or argument boundary. A loop that fits goes back onto one line.

The change applies to the whole project, not just this file. The Rect helper in the types header gets its body on separate lines, and the stray eight-space indent of the Bitmap member in TPicture is corrected. The form code and both test files have long calls wrapped: MessageBox, BrushCopy, QCOMPARE, QVERIFY and the initializer lists of expected texts. FormDropFiles also gets a multi-line body. If I skip any file, the inconsistency stays, so everything goes through together.

The edge case I care about most is the German strings built from adjacent literals, such as "\xF6" followed by "ffnen". They are split on purpose. A hex escape keeps consuming hex digits, so \xF6ffnen in a single literal would not mean the intended byte followed by "ffnen". The formatter may put those pieces on separate lines, but it must not merge them. I check that each such pair is still two separate literals after formatting. The same applies to the expected-text tables in the tests, which must still match the form code byte for byte.

Beyond that, nothing semantic should move. The rectangles computed in Realign, the order of member initialisers, the conditions in the Visible setter and the cursor choice all stay the same. Only whitespace and line breaks differ. A wrapped boolean condition still ends in the same continue. A wrapped ternary still selects the same cursor.

For verification, the existing tests are the right guard. These include the About dialog position and size checks, the modal and focus-policy checks, the hover colour checks and the language-text comparisons. They should build and pass unchanged, because the change is layout only. It would also help to have a check that running the formatter over the tree produces no further edits, so the style cannot drift again.